Draws that are identical are sometimes treated as different when prefix draws are matched. The recorded vertex layout carries leftover stack bytes in its padding, so byte-wise comparison of keys is unreliable. Equal draws should always compare equal, so that matching works consistently.

Today MakePrefixDraw fills the key by memcpy-ing the whole VertexLayout from call.layout. That copies its padding bytes, which hold whatever was on the stack when the layout was parsed. The key is probably compared with memcmp, so two draws with identical layouts can differ in those junk bytes and fail to match. I'll copy the layout member by member: rhw, the offsets, texCount, the texOffset and texSize arrays, and size. That leaves the key's padding as it was. To guard against a member being added later and silently missed, I'll add a static_assert that sizeof(VertexLayout) is 92.

Member-wise copying only helps if the key's padding starts at a known value and stays that way. So PrefixDraw needs a constructor that zeroes the key. Its copy and move operations must memcpy the key whole, padding included, because a member-wise copy may leave the padding as it was. A test should build two layouts with equal fields but different padding garbage and check that the two prefix keys compare equal.